SetFallbackFace in the text renderer is hard to read. The bounds lambda and the coverage store run far past our usual line length. The loop that finds the lightest and darkest levels also packs two updates into one statement with a comma operator under an unbraced if, which is easy to misread as doing less than it does. Please tidy these parts so they read clearly. The function's output must stay exactly the same.

SetFallbackFace adds up the widths of the face's cells. It then scans every in-bounds pixel of each cell to find the lightest and darkest summed RGB levels. Finally it fills fallbackCoverage_ by mapping each pixel's level linearly between those two extremes and clamping to 0..255. Pixels outside the glyph surface count as lightest, so they get zero coverage. When lightest is not above darkest, every coverage value is zero. None of this is wrong. The problem is form: the inside lambda sits on one very long line, the coverage store does too, and the min/max step uses a comma expression that hides the second assignment.

I will split the lambda body onto its own line and wrap the coverage store after the assignment. I will turn the comma expression into two statements inside braces. I am tempted to read the pixel level once into a local instead of calling level(glyphs.Get(x, y)) twice. I am leaving that alone so that this work stays purely about layout and there is nothing to argue about behaviour. The same goes for the casts and the std::clamp bounds, which I keep as they are.

The other edits going in alongside this one, in the platform and engine code, are separate behaviour fixes. This file needs no matching change for them. No test needs changing. The existing rendering checks should produce the same fallback coverage bytes as before, and the cases to keep in mind are faces with out-of-bounds cells and faces where every pixel has the same level, which must still give zero coverage.